When every drive letter is already in use, choosing "Map..." for the WebDAV drive in the control panel, and then pressing OK in the map dialog, leaves the user with nothing. The dialog's drive list is empty, nothing gets mapped, and no message explains why. The user should be told plainly that the drive could not be mapped, in the same wording used for other mapping failures. No drive should be remembered as mapped in that case. A test should lock this behaviour in.

When all letters are taken, TMapDriveForm shows an empty cbDrives list. The user can still accept it, so the "Map..." handler behind btWDDrive gets an empty letter. From what the user sees, that path probably just returns quietly: no prompt and no mapping. I still need to look at the handler to confirm where it bails out. The fix I want is to treat an empty letter as a real mapping failure, not as a cancel. It should go through the same reporting as other failures, giving "Could not map network drive." followed by the system's "The specified device name is invalid." text. I don't want to invent a fallback letter or open a second dialog. The user needs to know why nothing happened, and the wording should match the other mapping errors.

The test helper AcceptMapForm only knows how to pick a letter and press OK. I'll give it a NoFreeLetter switch that clears cbDrives before accepting, which stands in for a machine with every letter used. The helper re-arms itself with a timer while the modal form isn't up yet. Because of that, the flag has to be passed along on each retry, or the retry would silently fall back to the letter path. Existing callers keep the default and behave as before.

The new test, MappingWithoutAFreeLetterIsReported, clicks btWDDrive with the empty list. It expects exactly one prompt, with that exact text including the "\r\r" separator. It also walks A through Z with nd::remembered and expects nothing to be remembered, printing any letters found so a stray mapping is easy to spot.